Each plugin instance pays for its metering memory up front, whether or not anyone ever looks at it. The ring of slices, the scope grid, the loudness history and the scope picture are all allocated when the instance is constructed. A session with many instances whose editors never open carries all of that for nothing. Instances that are never viewed should hold none of this memory. Once an editor starts listening, meters should read correctly right away, and nothing should be allocated on the audio thread.

Right now the MeterRing constructor allocates its kSlots slots eagerly. ScopeTrace fills a width×height grid in its constructor. MeterReadings builds its history vectors as member initialisers, and MeterPanel creates its PIX_MemBitmap in the constructor. All of that memory is wasted on instances that nobody watches. My plan is to defer each allocation to the first point where it is needed, and every one of those points is off the audio thread. SetListening(true) on the editor's thread calls ring.Allocate() before the release store to listening, so the audio thread sees the slots once it sees listening. Restart and Take allocate the history, Clear assigns the scope grid, and DrawScope makes the bitmap. I could have allocated lazily inside Push, but Push runs on the audio thread, so it only returns early when slots are null.

The edge cases are reads before any allocation. Pop has to return false when there are no slots. ScopeTrace::At has to report 0 on an empty grid, and Plot has to do nothing. The existing MeterRing tests construct a ring directly, so they now need to call Allocate() first.

The new test should show that a tap fed blocks without a listener keeps Ring().Allocated() false, that Consume returns false, and that the scope centre cell reads 0. Then Restart plus SetListening(true) should allocate the ring. Feeding anti-phase left and right blocks should then produce a reading at once, with a correlation near -1.